Each stored property value costs too much memory, especially when an entity's version holds only one value. Shrink the per-value footprint, and keep every reader and writer of property lists working with stored files byte-for-byte unchanged.

The property record is being reshaped, probably so a lone value fits inside its version without a heap allocation. The record's identifier is no longer a plain public field, and callers must read it through Id(). Here, StorePropertyPairs reads p.id in seven places. It counts the properties whose id is above 0, at most 255 and not skipId. It opens a list of that size, writes each qualifying id as a uint8, writes the value, and closes the list. Those reads have to switch to the accessor.

I am only swapping the way the id is read. The filter bounds, the skipId exclusion and the count-then-items order stay exactly as they are, so the written format does not move. The same substitution is needed wherever p.id was read, such as the entity store, load, assign and error paths and the version snapshot and clear. Other readers of the field probably need a look too. A test should store a property list that has ids at 0, 255, 256 and skipId, then check that the count and the bytes match the existing output.